The stroke-sample benchmark measures painting one tablet sample into the snapshot and repainting what it touched, but only in the default opaque ink. Translucent colours are common in practice, and each such stroke has to show through its snapshot's opacity, which may cost differently. We have no numbers for that path, so a regression there would go unnoticed. The benchmark should also cover a translucent colour, including a case where the stroke history itself was drawn in that colour. It should cover both the small sheet and a large one, so opaque and translucent costs can be compared directly.

BM_StrokeSample currently takes three arguments: side, fullHistory and shaped. It picks a Stage for the side, configures the pen's pressure curve, minimum width and smoothing according to shaped, and then either fills the history or prepares an empty one before timing samples. The canvas colour is never set here, so every run uses whatever the stage defaults to, presumably opaque. Nothing exercises the case where the stroke colour has alpha below one.

I'll add a fourth argument, translucent, read from state.range(3). Depending on it, I set an explicit colour on the canvas through setColor: an opaque dark ink or a blue at alpha 0.3. Setting it in both cases keeps the opaque variant independent of any colour a previous benchmark left on the shared stage. A separate benchmark function would duplicate all the pen setup, so an extra argument on the same one fits better and lines up with the existing ArgNames.

The awkward part is the history. Stages are cached per side and their history is probably filled once and reused. With fullHistory and translucent both set, I want the history drawn in the translucent colour as well, so I call emptyHistory before fillHistory to force a refill in the current colour. That means the next full-history run on the same stage gets a history in the translucent colour, whatever colour it set. I'd like to check that fillHistory really skips work when history exists and that emptyHistory resets it correctly. The opaque runs are listed first in each group, so their cached history stays opaque until the translucent run clears it.

Every existing Args entry needs a trailing 0 for translucent, and all three BM_StrokeSample registrations need the new ArgNames. I add translucent cases at 600 for both empty and full history, and at 4096 for full history only. At 8192 I leave it opaque to keep the run time down. The comment above the function should mention the opaque or translucent colour. The useful comparison is translucent against opaque at the same side and fullHistory, which shows what the opacity path costs per sample.